When a network client negotiates serial settings over the COM-port option (baud rate, data size, parity, stop bits), the application on the pseudo-terminal never sees them. The reply to the client also doesn't say what the port actually holds. Flushes the application makes on its side go unnoticed by the worker. Settings should reach the pty and be reported back truthfully, and flushes should reach the worker promptly.

Today the port class reads the pty master in packet mode. When a status byte other than data turns up, either in FillLocked or through ReadControl, it only marks the settings dirty and tells the watcher. ReadControl returns the byte and forgets it. Nothing writes termios on the master, so the session's m_current values live only in the reply. I'll decode the TIOCPKT_FLUSHREAD and FLUSHWRITE bits in one place, NoteStatus. It will OR FLUSH_RECEIVE or FLUSH_TRANSMIT into an atomic m_nFlushes, and TakeFlushes will exchange it to zero so repeated flushes merge. The data path does its own status handling, so ReadControl alone calls a wake callback. I'll keep that callback under m_csIo, set through SetFlushWake, so the worker learns of a flush without waiting for data.

For settings, I'll use TCGETS2/TCSETS2 rather than plain tcsetattr, because BOTHER carries rates that have no B-constant. Sizes outside 5–8 fall back to CS8. The function reports what the pty ends up holding, since a pty may refuse some of the settings, and flow is always none. The session applies only when something changed. The link interface, CPortLink and the fake port all need the new methods. Tests should check that the reply echoes what was actually applied and that flush bits accumulate and then clear.